The benchmark finds the built-in subject model by a hard-coded path under the pack's "releases/current" folder. That path may no longer match where the pack's active release actually lives. The benchmark should use whatever subject model the built-in pack currently designates, and still run sensibly when the pack is absent.

Right now subjectModel() joins KELVORA_BENCH_SOURCE_DIR with a fixed "resources/models/zuzazade-zidev/releases/current/subject.kmodel". That bakes in a folder layout. The pack's registry, ZuzazadeZidevModelRegistry, is probably the authority on which generation is active, and the accuracy test is moving the same way: it checks for current-release.json and reads pack->subject.url. I'll do the same here and resolve the active pack from the pack root. That beats keeping the literal path, which would go stale whenever the active release moves.

Resolution isn't free, so I cache the result in a function-local static and the benchmark resolves once. If resolveActiveModelPack() fails, because the pack is missing or its manifest won't resolve, I return a path under /nonexistent. That keeps the old contract: callers probably check existence and skip, and they still do that without a separate error path. I need to add the registry header. A check worth making is that a benchmark run with the pack removed still skips cleanly rather than crashing.